The POS menu grid builds a card widget for every menu item and lays them all out at once. Large menus therefore cost memory and layout time, and the grid becomes sluggish to scroll, search and change category. The grid should keep only as many cards as are in view and reuse them as the operator scrolls, while showing the same content. The shell's layout test at different window widths still has to prove that every item's price, veil, badges and title fit their card and that the column count matches the width.

The shell test currently treats the grid as a plain widget tree. It waits until `findChildren<MenuItemCard*>()` returns 10 cards. It reads the column count by casting the first card's parent layout to `TileGridLayout`. Then it loops over every `MenuItemCard` child and checks that the price label, the "UNAVAILABLE" veil, the badges and the title are wide enough. That only works because every card exists at the same time. Once the view moves to a recycling grid, a narrow or short window holds fewer cards than items. Cards also get rebound to other rows, so counting them or walking their children no longer reaches all ten items, and the tile layout the test casts to no longer exists.

I'll drive the test through the grid itself. I look up the `RecyclingGrid` named "menuGrid" and wait until its model's `rowCount()` reaches 10, which replaces counting widgets. I read `columnCount()` straight from the grid. For each row 0 through 9 I call `scrollToRow`, pause briefly so the rebound card's new texts are laid out, and take `cardForRow(row)`. I assert that the card exists and is visible before checking it. This also mirrors how an operator actually reaches each item, so a card gets checked in the state it is shown in, not as a hidden widget. I could fetch all the current cards in one pass instead, but that would miss the rows that are off screen.

Recycling adds a trap. A card that once showed an unavailable item keeps its veil widget, hidden, after it is rebound to an available item. The same goes for badges. A plain `findChild` would then measure stale, hidden parts. So I fetch the veil with the `visibleChild` helper, and I skip badges that are not `isVisibleTo(card)`. The quantity pill stays excluded as before. That means including the widget lookup support header and dropping the tile layout include.

After the loop the grid is left scrolled to the last row. Before taking the screenshot I call `scrollToTop` and wait a little, so the picture shows the menu's first items as before. The menu grid view test needs the same treatment: collect names from the grid's cards, and scroll before tapping.